Several places read a whole open file into memory with their own hand-written fread loops, each slightly different: different block sizes, different stopping rules, different containers. I'd like the data loader and the gamepad-mapping reader to share the existing read-to-end routine that the audio decoding code already uses.

Today LoadData reads 4096-byte blocks into a vector and stops at the first short read. ReadGamepadMappings reads 4096-byte blocks into a std::string until fread returns 0. Neither looks at ferror. The audio code already has vgReadRest, which appends 64 KiB blocks to a vector until fread returns 0 and reports !ferror. Rather than fix each copy, I move vgReadRest out of that file into a small runtime header that all three include. The loader then calls it in place of its loop. The gamepad code also calls it and builds a std::string from the bytes before passing c_str to glfwUpdateGamepadMappings. That file now needs <vector>.

The stopping rule changes slightly for LoadData. It now keeps reading until fread returns 0, not just until a short read, which is harmless for regular files. Neither caller uses the returned error flag yet. If a read fails, both still go on with whatever was read, as they do now. Whether they should reject that is a separate question. The INT32_MAX guard after the read stays as it is. Tests should cover an empty file, a file of exactly one block, and a file spanning several blocks, each loaded byte-for-byte. They should also check that mapping text still reaches GLFW unchanged.